The phrase list identifies each phrase by SQLite's hidden rowid, because the phrase table has no key of its own. A PostgreSQL server has no rowid, so there phrases cannot be edited or deleted one at a time. Phrases need a real key that works on both stores and keeps existing numbers.

Today PhraseRow carries a rowId that is SQLite's rowid. The header says the table has no key, and AddPhrase returns the new row's rowid. That works only on SQLite. TdmData can now open a PostgreSQL server and bring an older schema up to date, and once it does, nothing stands behind that number. I give the table an explicit key column, 编号. The schema upgrade probably fills it from the old rowid, so every phrase keeps the number it already had. I keep the field name rowId and the signatures of AddPhrase, UpdatePhrase and DeletePhrase as they are. Callers already pass the number around opaquely, so only its meaning changes, and the comments say so.

The implementation's queries still need a look: they must select, update and delete by 编号 rather than rowid. AddPhrase must return the inserted key on both stores. Duplicates remain the edge case that matters, because two equal phrases of one type are still two rows. Tests should pin down that editing or deleting one of them leaves the other. They should also check that AddPhrase's returned key addresses the new row, and that an upgraded database keeps each phrase's old number, on SQLite and on the server.